Passing /dev/null (or the same pipe or device) as both the input and the output makes the tool refuse to run, because it believes the output would overwrite the input. Emptying a device or pipe destroys nothing, so that case should be allowed. Refusals for regular files must stay.

Right now refuseOverwrite stats the output path and returns only if the stat fails. It then compares the output against the input descriptor with sameFile and fails if they match, whatever kind of file the output is. The word-list loop does check S_ISREG on the output, but the input check never does. So naming /dev/null twice stats to the same device and inode, and the tool refuses. The danger the function guards against is that opening the output empties it, and only a regular file gets emptied that way.

The fix is to fold the regular-file test into the early return, so both checks apply only to regular files. The per-iteration S_ISREG in the word-list loop then becomes redundant and goes away. I'll also extend the comment to say why devices and pipes are exempt. Tests should show that /dev/null as both input and output now passes. A regular file named as both input and output must still be refused, including when reached through a link. The output being the "words" or "words2" list must also still be refused.